The CLI needs a way to import a plan from a CSV table with id, start_ms and duration_ms columns into a project file. A bad cell must fail with exit code 1, write no output, and name its row and column in Chinese, e.g. 第 3 行「start_ms」：不是数字. A missing input, a missing output path, or a bad --cycle-ms exits with code 2. Times convert to angles over the cycle.

The CLI tests cover exports and their failure codes. I am adding an import-csv subcommand: it reads the input CSV, parses each row, and only then writes the project. That ordering matters because a typo like "1O0" in row 3 must not leave a half-written plan.tamsel.json. The error should give the 1-based line number counting the header, so the second data row is line 3, plus the column name, because users fix these files in spreadsheets. CRLF line endings have to parse cleanly. I keep exit 1 for data errors and 2 for usage errors, matching how the export failures are checked.

The conversion to angles is angle = ms / cycle × 360, so 250 and 500 ms in a 1000 ms cycle give 90° and 180°. The value goes into cycle.durationMs. --cycle-ms must be a positive integer: zero and "abc" are usage errors. The default when --cycle-ms is omitted still needs a decision. The test pins down the bad-row message, that no output file exists after it, the converted angles and cycle, and the four usage failures.